RawReadData ignores how many bytes the port actually delivers. It leaves the caller's count exactly as it was passed in, on success and on failure. A caller that gets a short read, or a failed one, therefore treats the whole buffer as scanner data, including bytes that never arrived. The count should come back as the number of bytes that really arrived, in both cases.

While this file is being touched, two smaller clean-ups are wanted. The doubled entry logging in the query methods should be tidied. The command-transfer stubs, which are deliberately unsupported, should say so plainly.

Today RawReadData copies *lpdwNumberOfBytes into a local and calls CoReadFile with nullptr for the bytes-read argument. It never writes the count back. On success the caller's count still holds the buffer size, so it looks as if the buffer was filled completely. On failure the method sets m_dwLastError and returns E_NOTIMPL, and the count still claims a full buffer. Any caller that slices the buffer by that count reads stale memory. A short read from the scanner is the ordinary way this happens.

The fix is to hand CoReadFile a real DWORD, start it at 0 in case the port leaves it untouched on an early failure, and store it into *lpdwNumberOfBytes before looking at the result. The store happens in both branches on purpose. A failed read can still have moved some bytes, and the honest answer is "this many arrived". I could zero the count on failure instead, but that throws away data the caller might want and hides the difference between "nothing came" and "part came".

The new store sits between CoReadFile and ::GetLastError. It is a plain memory write and does not touch the thread's error code, so m_dwLastError stays correct. The E_INVALIDARG guard on a null buffer or null count stays ahead of all of this, so the write-back never goes through a null pointer. The return codes are unchanged: E_NOTIMPL on failure, and the existing success path otherwise.

The other edits are housekeeping that matches the rest of the handler. Several files are dropping their paired DebugPrint and CSTIIOHANDLER_TRACE calls at method entry in favour of a single CSTIIOHANDLER_ENTRY. GetCapabilities, GetLastError and GetLastErrorInfo here should follow suit. I still need to confirm that the macro emits the same "[STI]CSTIIOHandler::" debug line the old pair produced, so logs do not lose anything. RawReadCommand and RawWriteCommand return E_NOTIMPL by design. Leaving their parameters unnamed removes the (void) casts, and one comment explains that the command protocol has its own escapes. Their behaviour does not change. Elsewhere, CallRead and CallGetDeviceInfo are moving onto a shared exchange path. Callers that go through RawReadData, such as any image-read loop, probably deserve a look to see whether they already trust the returned count or need adjusting.

A test should use a fake port. It should check that a read which delivers fewer bytes than requested returns S_OK with the count equal to the delivered bytes. It should check that a failing read with a partial delivery returns E_NOTIMPL, reports that partial count, and records the port's error in m_dwLastError. It should check that a failure that moves nothing leaves the count at 0. Finally, it should check that null arguments still return E_INVALIDARG without writing anything.